Request ids are numbered by reading the client's `_msgid` attribute, adding one and writing it back while a lock is held. That runs Python-level attribute code under the lock and takes the client's lanes a second time on every send. A call nested on the same thread, or a subclass with its own attribute hooks, can stall or break numbering. Every send must still get an id no other send has.

Today `send_request` receives `self`, calls `lanes_of` again, holds `lanes->ids`, and does `getattr(self, _msgid)`, `add`, `setattr`. Those are full Python operations. A subclass property, a `__setattr__`, or a signal handler that runs mid-operation can execute arbitrary code while the id lock is held. If that code sends a request on the same thread, which the lanes already allow through nested calls, it probably blocks on the same lock. It also means the counter lives wherever Python attribute lookup puts it, not with the lanes that track `sent_id`. I want the counter owned by `Lanes` and a plain native increment. Then `send_request` takes a `Lanes&` instead of `self` and calls one method that hands back a fresh id. Both callers already hold the lanes. `request` in the client code has `LanesRef lanes` and passes `*lanes`. The native path in the call code now threads `lanes` through `send_phase` and `request`.

I still need to add the id-taking method to `Lanes` and check what becomes of the `_msgid` attribute. Anything reading it, or its starting value, needs a look. Tests should pin down three things. Concurrent threads sharing a client never send the same id. A nested call on one thread gets a distinct id and does not hang. Answers are still checked against the lane's `sent_id`.